The `report` command (catalogue, result and compare) renders pages to PDF, RTF, HTML, office formats and pictures, so it needs graphics that the plain command-line tool otherwise does without. It should work when the tool is reached through a link elsewhere, such as in `~/bin`. A tool copied alone must say plainly that it cannot start the report program, and must write nothing.

The tool has to decide early, probably before any application object exists and before the usual command dispatch, whether the requested command needs the GUI-capable path. I want a small scan of the raw arguments rather than running the full `CliArgs` parsing. `cliCommandNeedsGui` takes the first argument that is not a global `--` option as the command and returns true only for `report`. It skips the value after `--db` and `--busy-timeout`, so a catalogue path or timeout that happens to read `report` is not mistaken for the command. With no command at all, it returns false. The report usage text becomes a shared `reportUsage` constant, probably so the help printed by either side stays the same; its callers still need a look.

The report program is looked up beside the tool itself, not beside a link to it. If it is missing, the tool exits with code 2, prints "cannot start …velmarident-report: No such file or directory" and leaves no output file. The test should cover both cases, a link and a lone copy, and also confirm that the linked case still writes a valid PDF.